Every class built on pallux::TInterfacedObject<I> has to restate its interface as a DefaultIntf alias, even though it already names that interface as the template argument. This repeated boilerplate can drift out of sync with the base. Implementers should only need to name the interface once.

Today TActCodeRegistry and TActCodeCheck, like the other implementations across the host, the zumvo module and the tests, each declare `using DefaultIntf = X` where X is the same interface passed to TInterfacedObject. In every case I can find, the alias matches the template argument. So it carries no information of its own, and a copy-paste slip could leave a class advertising the wrong default interface. Code that reads T::DefaultIntf, probably MakeIntf or the factory helpers, still needs to be checked.

I'd rather have the base template own the alias, so derived classes inherit it, than add a macro or traits specialisation that every class would still have to spell out. Then I delete the per-class aliases everywhere, including templated classes such as TServiceFactory and TCountingFactory. Inside templates, the lookup through a dependent base needs a look. Tests should show that a class with no alias of its own still builds through MakeIntf and hands out the right interface.